In the commitments window, the grid's columns do not line up reliably with the header panels above them. After resizing the window, or when the header row changes width for other reasons, the columns drift out of step, and a horizontal scrollbar can appear under the grid. When the grid is hidden, the rows above it move instead of staying put. The header captions also need a dark text colour for readability. The columns should always match the headers, with no horizontal scrolling, and the layout above the grid should stay stable whether or not the grid is shown.

Right now TFormZaangazowanie overrides resizeEvent. After calling the base class, it copies the widths of the first three entries of naglowki_ into GridJB's columns. This ties the sync to the main window's own resize, which is the wrong trigger. The header panels get their final geometry when the layout runs, probably after the window's resize handler has already read their old widths. So the columns can trail one step behind. Anything that changes the width of the right-hand area without resizing the window is also never picked up. One example is a menu whose buttons stretch with their captions, which the same set of changes constrains by switching those buttons to QSizePolicy::Ignored.

The fix is to listen to the header panels themselves. I install the form as an event filter on every panel in naglowki_. In eventFilter, on QEvent::Resize, I look the sender up with naglowki_.indexOf and set the column of the same index to that panel's width. A sender that is not a header panel, such as GridJB or LabelUser, gives -1 and is skipped, so the existing filter branches run as before. This also drops the hard-coded limit of three columns, because the index comes straight from the list. With the override gone, its declaration in the header has to go too.

Since the column widths now follow the headers exactly, a horizontal scrollbar on GridJB would only shift the content against the headers. I turn it off with ScrollBarAlwaysOff. The grid sits in prawy with stretch 1. When it is hidden, that stretch disappears and the rows above get pushed around, so I add a trailing zero-stretch spacer to hold them in place. The panel caption colour changes from white to #00264d.

To test: resize the window and check that each column width equals its header panel's width straight away, including panels past the third. Widen the menu with a long caption and confirm the columns still match. Check that no horizontal scrollbar appears. Hide the grid and confirm the search row and headers keep their positions.